Showing a picture from the database reads its bitmap file again every time, even when the same file is already on screen. A stage that shows one picture over and over, or keeps adding pictures until it ends, makes the play hold ever more pixels and ever more picture records without limit. Pictures of one file should share a single load. That load should stay until the last picture using it is removed. There should also be a cap on how many pictures can be shown at once, with a report when a picture is refused, so the play's memory stays bounded.

Today CmdPicture checks that the entry exists, then inserts a new DDSURFACEDATA into g_PictureSurfaces and a new DDIMAGEDATA into g_PictureImages at position nAt. It fills in the image's file name, colour key and memory choice, and, when there is a drawing context, calls DDCreateSurfaceFromFile for the new surface. Nothing looks at what is already loaded, and nothing limits how many pictures m_PictureList holds. Five copies of the same bitmap cost five full loads. The loaders are also gaining a budget of loaded pixels, so duplicate loads would use that room up quickly and refuse pictures that ought to fit.

I want two things. First, a guard at the top: if play.Screen().m_PictureList already holds kMostPictures, report through ReportRepeatF and return before any record is created. Second, reuse. I'll build the wanted DDIMAGEDATA first, then search the existing pictures for one that has the same file name and the same nMemory and whose surface actually holds something (lpDT or lpDDS set). The two lists run side by side, so the search walks them in step and stops at the shorter one. It runs before the new records are inserted, so the new empty surface can never match itself. The pointer it returns has to survive the insert into g_PictureSurfaces. I need to confirm that these containers keep element references stable across inserts, as a list does.

Matching on nMemory matters. In Direct3D a stretched picture (nPercent not 100 and nDDVideoStretch zero) goes to system memory, so its pixels differ from the unstretched load and must be a load of its own. In DirectDraw nMemory is zero either way, so a stretched copy can share the plain one. If a match is found I call DDShareSurfacePixels. Only if that fails, or nothing matched, do I fall back to DDCreateSurfaceFromFile, so the existing load path and its error box stay as they are. Building the image record up front and inserting it as a copy replaces the old emplace-then-fill steps and keeps the same fields.

Keeping shared pixels alive until their last user is removed is the sharing function's job, not this command's. I still need to check that removing a picture releases the pixels only when no other surface refers to them. Headless runs, where lpImageTable is null, still keep their records in place and load nothing. Those records hold neither lpDT nor lpDDS, so they are never chosen for sharing.

A test should drive this through the command in both DirectDraw and Direct3D. Showing one file five times should hold its pixels once. A second file should add its own pixels. A stretched copy should add another load only under Direct3D. Every surface should end up non-empty with the right width and height. Removing the pictures front to back should release each load only when its last picture goes, and should end with nothing held and empty lists.